Several statements across the sources are wrapped onto extra lines even though they fit within the project's line width. The read-only remount check in ReadOnlyMount is one of them. These should be rejoined so the formatting is consistent and a formatter run leaves the files unchanged. Behaviour must not change.

The remount step in ReadOnlyMount calls mount with a null source, m_Folder, and MS_BIND | MS_REMOUNT | MS_RDONLY, then compares the result with 0. The trailing "0) {" sits alone on its own line. Joined, the condition appears to fit the column limit, so the break is probably a leftover from a narrower wrap setting. The same pattern shows up in ChooseLogFile, in the WriteRunnerProfileString declaration, in SaveProfile, and in the CCE line of ShowConfiguration. That last one is rewrapped rather than joined, because it still needs more than one line.

I am only rejoining the condition onto one line. The flags, the error message built from strerror(errno), the umount2 with MNT_DETACH on failure, and the early return all stay exactly as they are. No test can tell the two layouts apart. What should be pinned down is that the build still succeeds and that a formatter check reports no differences in these files.